When a window is drawn at a scale other than one, a control whose design size fits its text exactly can come out a pixel short, so the text's last column is clipped. Each scaled control should cover every pixel its design area touches. Controls that meet in the design should still meet, or at worst overlap by one pixel.

Today `LayoutScale::toPixels(QRect, parentOrigin)` rounds each design edge half away from zero and takes the size from the difference. That keeps neighbours touching, but a right or bottom edge that lands at x.4 pixels rounds down, so a control whose design width fits its text exactly loses the partial last column. I'll scale the edges outwards instead: floor the left and top, ceil the right and bottom. Two controls that share an edge then meet or overlap by one pixel, and neither loses its last column. Factors such as 14/9 put whole-pixel edges a rounding error off, so floor and ceil need a tiny slack or they jump a pixel. The int clamp is moved into a shared helper used by all of these.

The origin subtraction and group box frame offsets need the same floor, so I'm exposing it as `pixelAt` and switching the `setUntitledFrameTop` callers to it. The results window list resize also used `toPixels` after truncating in design units; it should truncate the scaled pixels directly. Tests should pin down: an exact-fit width that keeps its last pixel; abutting rects that meet or overlap by at most one pixel; whole-pixel edges at 14/9 that are not pushed out; and negative origins.